The statistics panels give only minimum, maximum and average for latency and throughput. They cannot show how probes are spread out. One slow outlier and steady jitter look the same. I want median, 90th and 99th percentiles plus jitter for both latency and throughput. Latency should be finer than whole milliseconds. The figures belong beside the existing panels, never covering them. They should count only measured probes, not failures, show a dash when there is nothing to report, and reset on Clear. Each logged result should also be followed by a breakdown of its phase timings.

Today ShowStatistics fills the min, average and max labels from LatencyStats and ThroughputStats. Those hold running aggregates: a count, an average and a maximum. That is enough for the three figures already shown but not for percentiles, which need the individual samples. So I keep two separate spread collections, LatencySpread and ThroughputSpread, each with a Count(). I leave the existing aggregates as they are, so their labels keep their current behaviour. ShowStatistics then also hands both spreads to a new panel widget through ShowSpread.

For placement, the obvious move is to squeeze the new figures into Panel2 or the side column, but that would shift controls that now sit at their design positions. Instead the panel gets its own column at the end of the middle row, after the chart and the side layout. The initial resize adds MARGIN plus the panel's sizeHint width to DESIGN_CLIENT_WIDTH, so the window grows by the panel and everything else keeps its size. The panel is created in BuildStatisticsPanels, named PanelSpread, and declared in the form header alongside the other controls.

The edge cases drive what the labels show. With no samples every figure is a dash. With one sample the P50, P90 and P99 all equal that sample, and jitter, which needs at least two probes, stays a dash. Failed probes must not reach either spread, matching how LatencyStats.Count stays 0 on failures. Clear has to empty both spreads and repaint every label back to a dash. A probe still in flight during Clear should behave as the existing clearDuringAProbe test already expects for the other statistics.

Other code is affected too. The log now gets a "-- phases (ms): " line right after each result line. The existing probeRunningAtTheTickIsFollowedAtOnce test assumes the opening line comes directly after the first result, so I move its expectation down by one and check that the line in between starts with the phases prefix. The failures test gains a check that the two spread counts sum to zero.

The new test, spreadPanelShowsMeasuredProbesUntilClear, pins down the layout first. After activating the layout, the panel's left edge must be at or beyond Panel2's right edge, and no other visible direct child may intersect it. Naming the offender in the failure message makes a future overlap easy to trace. It then runs a single probe against a scripted server answering with a delay of 100 and a delay setting of NEVER_MS, so only one sample exists. It waits until the log shows one waiting line.

The assertions cover the single-sample case. P50 parses as a number of at least 100 that lies within 1.0 of the form's integer Latency, which ties the panel to the measured latency but does not on its own prove finer precision than the rounded figure. P99 matches P50, and throughput P90 equals the plain number form of Throughput. Latency jitter shows a dash. Clicking CmClear must turn all eight labels into dashes, so the reset is verified label by label rather than assumed.